A question's buttons ("Are you sure you want to quit?" and the like) come out in the player's language only when Qt's own translation catalogues are installed. The package merely recommends those, so on many systems a German, French, Spanish, Italian or Brazilian Portuguese player gets a translated question with English "Yes"/"No" buttons and English access letters. The game's own built-in catalogues should be enough for those buttons to read and answer in the player's language. A few existing translations also need polishing: French question punctuation, and the Spanish and Italian word for an open score box.

Today the player's language comes from two sources. The game's own texts come from its catalogues, built into the program under ":/translations" with the "quibbix" name and "_" prefix. The toolkit's texts, such as a question's Yes and No buttons and --help's lines, come from Qt's catalogues, and only where those are installed. A question asked through MessageBoxQuestions shows standard QMessageBox buttons, whose labels Qt translates under its own context. So when Qt's catalogues are missing, the game's translator is installed but has nothing for "&Yes" or "&No", and they stay English.

The fix I want is for the game's catalogues to carry the handful of Qt texts the game actually shows, under the contexts Qt looks them up in. Qt's other texts keep coming from Qt's catalogues. There are other ways to do it, but each is worse. Making Qt's catalogues a hard dependency goes against packaging that only recommends them. Setting the button texts by hand in MessageBoxQuestions would duplicate translation logic and need its own handling of access letters. Putting entries in the .ts files keeps everything in one translation pipeline. I'll rewrite the PlayerLanguage comment to say this. I'll also look again at the Arguments description: its wording changes to "shaped like its board", so its translations need updating too, and probably the --help option lines, which need the same treatment as the buttons.

The access letters are the edge case that matters. The buttons must answer to their own letters ("&Ja", "&Nein", "&Oui", "&Non", "&Sí", "&No", "&Sì", "&No", "&Sim", "&Não"), not to Qt's English ones. Brazilian Portuguese goes through the "pt_BR" catalogue name, while the others are plain language codes. I have to check that QLocale resolves each one to an existing resource. A load that silently fails would leave the buttons English and look like a pass if the test only checked for a result.

While I'm editing the catalogues, I'm also tidying some existing strings. French puts a no-break space before the question mark, so the quit question becomes "quitter\u00a0?". Spanish "libre" for an open box becomes "sin anotar", and Italian "libera" becomes "disponibile". The existing locale test pins the old strings, so its expected values have to change with them.

For the new test, each case constructs a QTranslator and asserts that it loads from ":/translations" for that language. It installs only that translator, with no Qt catalogue. It then hooks the question as it opens to read the text of the Yes and No buttons, asks the quit question, removes the translator, and compares both labels including their ampersands. Removing the translator before the assertions keeps a failing case from leaking its language into the next one. The test proves what players without Qt's catalogues will see.